Saving a figure always writes straight to the real file system, with no way to choose where the bytes go. The batch plot writer and the analysis window's save command should pass in the file system to write through. That lets batch runs be tested, or redirected, without touching disk.

Today saveFigure encodes the figure, throws OutOfMemory when the bytes come back empty, and then hands them to writeFileReplacing with systemFileSystem() fixed inside. The write layer already takes a FileSystem, so the only thing blocking a caller-chosen target is that hard-coded call. I'll take a FileSystem& as the first parameter and forward it, rather than adding an overload that defaults to the system one. With a default, callers would keep quietly bypassing whatever file system the batch run is using.

The header needs the platform/files include and an updated comment. The PlotWriter signature gains a FileSystem& so the batch driver can pass its own through the lambda in main. The analysis window passes systemFileSystem() explicitly. A test should save through a fake FileSystem. It should check that the file lands there under the given name with encodeFigure's bytes, and that nothing is written to disk.